A script of `Scope=user` now installs for the current user by default, so package-manager manifests for it have no way to get a machine-wide install. The manifest's machine installer should run elevated and ask for all users. The switch and exit-code tables must also say that `/ALLUSERS` forces machine-wide for such a script, and that refused administrator rights count as cancelled.

The table of exit codes describes `kExitCancelled` only as Cancel or the close box of the `/SP` window. The `/ALLUSERS` row says only "shortcuts for all users (otherwise the user's own folders)". Both go stale once a `Scope=user` script can be pushed machine-wide with `/ALLUSERS`. Such a run has to restart itself elevated, and that elevation can be refused. The refusal probably comes back as the cancelled code, which the "cancelledByUser" response already fits, so that row's text should mention it. The `/ALLUSERS` text should add that it makes the install machine-wide for a `Scope=user` script.

The manifest writer changes alongside. `ElevationRequirement: elevatesSelf` moves from the whole file to the machine installer alone. A new `userScope` flag in `PackageInfo` makes the machine entry carry `/ALLUSERS` the way the user entry carries `/CURRENTUSER`. A plain machine script still falls back to the manifest-wide switches. I keep these tables' wording in step with the help text and manifest. A test should check that the machine entry of a `Scope=user` package gets `/S /ALLUSERS` plus `/ACCEPTLICENSE` when there is a licence. It should also check that `/D=` stays last.